When I edit a file outside the app, whether by saving in an editor or running `echo >> file`, the change only shows after the watcher has waited out its quiet time (100 ms by default) and the poll has then run. That wait is added to the time until the edit appears, even though such an edit is usually a single event or a few events within a millisecond. An outside edit should show as soon as one git status allows. Builds and checkouts must still be reported at a bounded rate, and events the session's own git runs cause must still be droppable.

Today the watch thread in run() merges every event into a burst. The first event sets burst_first_ and each event moves burst_last_. burst_repo_ and burst_tree_ record which side was touched. Only when no event has come for options_.quiet, or the burst has lasted options_.longest, does it copy those flags into changed_repo_ and changed_tree_ and wake the consumer. So a single save always pays the full quiet time before any poll starts.

My plan is to let the first work-tree event of a fresh burst lead: report it at once, and keep the burst open through a new burst_led_ flag so that its quiet time and longest cap still apply. Events after that first report go into burst_repo_ and burst_tree_ as before. If any arrived, the burst's end reports again, and that second poll sees whatever the first one may have met half-written. If nothing follows, the burst closes quietly with no second report. The poll timeout and the "burst open" checks have to count burst_led_ as well, or the thread would block forever with a led burst that never closes. The failure path that resets the burst flags has to clear it too.

I considered simply shrinking quiet, but that fragments builds into many reports and still adds delay. Reporting every event at once is worse. An endless burst such as a build must stay at about one report per longest. So I keep last_report_, stamped on every report, and a burst may only lead when the last report is at least quiet old. Any burst that starts soon after a report goes the old way. A build that keeps writing is reported at its start, then at most once per longest through the cap, as before.

Events that touch only the git directory never lead. The session's own git commands produce them, and forget_repository_events() probably relies on those events sitting in burst_repo_ long enough to be dropped before they become a poll. When a leading tree event comes together with repo events in the same read, I set changed_repo_ alongside changed_tree_. Both are real, and the tree event alone justifies the poll. The header comment and the Options comment on quiet need rewording to describe the new report pattern.

Tests should pin down several cases. A lone tree event is reported well before quiet elapses, and no second report follows if nothing else arrives. Tree events that keep coming after the lead produce exactly one more report once quiet passes. A repo-only event still waits out quiet and can be forgotten. A continuous stream is reported no more often than once per longest after its lead. A second outside edit within quiet of a report does not lead but is reported at its burst's end. After a failure, no led burst lingers to drive the timeout.